Printing a ranking after the flights or after the fly-offs, as CSV or as text, uses far more memory than it should on a large contest. The ranking gets copied into its table view, and then every cell of every row is built into a full table before a single line is written. Memory should stay close to one row at a time, and the output must stay exactly the same byte for byte. That includes the "Pas de classement après … fly-off" message when the fly-off ranking has no rule.

Today `VueClassement` and `VueFlyOff` keep the result as `const` and bind `c` by const reference. They pass it to `PresenteClassementVols` or `PresenteClassementFlyOff`, which probably copies the whole ranking into the view it returns. The CSV and text writers then take `TableauDe(table)`, which builds a column list plus a vector of cells for every row, all held at once. So one ranking exists three times: the result, the view's copy, and the full `Tableau`.

I want two things. The first is to hand the ranking to the presenter with `std::move(c)`, which means dropping `const` from `resultat` and `c`. I still need to check that the presenter signatures take the ranking by value or by rvalue, so the move actually avoids the copy. The second is to write straight from the `TableVue`, without building a `Tableau` first. The table helpers now offer `EcritCsv` and `EcritTexte` overloads on `TableVue` that build the cells of one row, write it, and move on. So I pass the view directly in both views, and `EcritTable` does the same.

In the fly-off text branch, the code reads `c.regle` and `c.flyoffs` after building the table. Once `c` has been moved from, reading it is poor form even if the ints would survive. So I copy `regle` and `flyoffs` into locals before the move and test and print those instead. The JSON branches still read `c` directly and never move it, so they stay as they are. Each `switch` branch moves `c` at most once.

Tests should pin down that CSV and text output for both commands is identical to what the full-table path produces. That covers the header line, columns marked `texteSeulement` being skipped in CSV, trailing spaces trimmed in text, and rows shorter than the column list being padded with empty fields. They should also cover the `regle == 0` fly-off case, which must still print the title block and the message with the right fly-off count and no table. The missing-sheets CSV view should also be checked, since it now goes through the streaming overload.